Several AI modules keep their own private copies of the same small helpers: ordering a ship to a star, testing whether a ship has long range, and looking up whether the AI flees a star at a given turn. The copies have drifted, so one flee check does not guard its turn index. I want a single shared version of each, so every module behaves the same and an out-of-range turn is handled safely everywhere.

Right now the staging/exploration code, the transport code, the NPC mover and the threat ratings each keep their own versions of these helpers in an anonymous namespace. Navigator tests AI_LONG_RANGE_SPECIAL in the ship's design specials. Order builds a one-ship list ended by -1 and calls Ships_Try_To_Move_To, then Make_Ships_Move_To if the route is allowed, and returns nothing. Because of that, Withdraw repeats the same steps inline so it can tell whether the ship moved. The two Flee copies differ. The transport version treats a null flee_stars and any turn outside 0 to AI_TURNS as false. The staging version only checks for null and then indexes the table directly.

I'll declare Order_Ships_To, Order_Ship_To, Ship_Long_Range and Fleeing next to the other AI order steps, and replace every copy with calls to them. The order functions will return whether the move happened, which lets Withdraw use them directly. Fleeing keeps the bounds-checked behaviour. Tests should check that Fleeing returns false for turn -1, for AI_TURNS and when flee_stars is null. They should also check that Order_Ship_To returns false and leaves the ship in place when the route is refused.